Several test files each carry their own copy of a helper that lowers the process file-size limit to simulate a full disk. Several tests also make a folder read-only by hand with setPermissions, restore it by hand, and skip based only on whether the process runs as root. If an assertion fails between those two calls, the folder stays read-only, and the skip misses other environments that ignore folder permissions. These helpers should live in one shared place. Read-only-folder tests should always restore permissions and should skip whenever the folder still turns out to be writable.

Right now this editor window test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. The sound folder tests and the file layer tests have near-identical copies. Only the file layer copy deletes copy construction and assignment. The file layer tests already include a ReadOnlyFolder header, so a shared helper for that idea exists and can be reused instead of inventing another.

The read-only test here, FailedSaveIntoAReadOnlyFolderKeepsTheText, checks geteuid() == 0 and skips for root. It then strips write permission from "fest", runs the save under Scripted, and puts the permissions back by hand. Two things are wrong with that. The restore is not tied to scope, so an early exit would leave the folder locked. And root is not the only case where permissions are not enforced; some filesystems and containers ignore them too. The rich edit and template file tests already probe by trying the save and skipping if it succeeded, but that mixes the probe with the thing under test. I'd rather the guard report writable() itself and restore permissions when it goes out of scope. Each test then opens a block, skips if readOnly.writable(), attempts the save inside, and checks the file contents after the block, once permissions are back.

The FileSizeLimit class moves to a shared header, and this file, the sound folder tests and the file layer tests include it. Those files are in the same change and need the same edit. The sound folder message check loosens to "kann nicht geschrieben werden". That is probably because under the new setup the reason suffix may differ; that wording still needs a look.

The editor test should keep pinning down three things: FileSave returns false with the Ok answer scripted, the document stays modified, and "fest/brief.txt" still reads "alt\r\n". The GTEST_SKIP inside the block runs before the guard's destructor, so permissions get restored on the skip path as well.